Every file dialog in the shell (opening maps, skins, companion models and MD2 files) repeats the same steps: start in the remembered load or save folder, remember the folder that was picked, and add a default extension. Each caller does this slightly differently. Dialog behaviour should be consistent everywhere and defined in one place.

In OpenMap, I set request.initialFolder from app.loadFolder and call app.ui.FileDialog. Then I call RememberFolder with "LoadDir" and run AppendExtensionIfNoDot, which adds ".pcx" when filterIndex is 3 and ".bmp" otherwise. The skin, companion and MD2 commands follow the same pattern; the companion and MD2 commands keep their own extension helpers, WithExtension and WithMd2Extension, while the skin commands use EnsureExtension or AppendExtensionIfNoDot. I'll move all of this into a shared AskForFile in shell/file_dialog_step.h. It takes the request, a DialogFolder of Load or Save, and a function that maps the filter index to an extension. The path it returns already has its folder remembered and its extension applied.

For maps I pass a lambda that keeps the rule "filter 3 means .pcx, anything else means .bmp". The comment about maps defaulting to bitmaps, unlike skins, stays. A test should check that a name with no dot chosen under filter 3 gets ".pcx", that other filters get ".bmp", and that a dotted name is left alone, assuming AskForFile appends only when there is no dot. It should also confirm that the load folder still starts the dialog and is updated after a pick. Cancelling should still return early without loading anything.